Test sources locate their data files, shipped files and built programs through compile-time path macros (WYN_SOURCE_DIR, WYN_BINARY_DIR, WYN_TEST_DATA) that are baked into each test. The tests should find these locations through one shared place instead, so how they resolve can be adjusted in a single spot rather than in every test.

This help-data test opens each shipped .HLP file by gluing WYN_SOURCE_DIR onto "/data/" and the file name. Many other tests do the same with WYN_BINARY_DIR or WYN_TEST_DATA. Some wrap the macro in std::string; others use string-literal concatenation such as WYN_BINARY_DIR "/vesk". Because each test reads the macro itself, any change to how these directories are found has to be repeated everywhere. I'll put accessors in one support header, support/test_paths.h, returning std::string: TestSourceDir, TestBinaryDir and TestDataDir. Every test then calls these instead of the macros. A shared helper is better than a second layer of macros because it can later check an environment override or a fallback in one place.

Returning std::string changes how call sites are written. Literal concatenation no longer works, so those places become operator+ expressions. Any call that passed a bare literal to access() now needs .c_str(), and the FmFixture default argument becomes a function call. For this file the concatenation already builds a std::string, so only the prefix changes. The existing ASSERT_TRUE(in) on each shipped file is what pins this down: every .HLP must still open.